The field editor keeps showing the fields of a table after the user opens a different database file. If the new file has a table with the same name, the column buttons then change that table in the new file, based on fields the user never saw there. The window should refuse in that case and tell the user to reopen the table design view. Reopening the editor should reload it for the current file.

Today Form3 only records the home window's selected entry and the table name it listed. ShowFieldEditor reloads an existing window only when loadedEntry differs. ColumnDesigner::C1_Click checks read-only and then acts on designTable() against whatever database is now open. So after DbPath changes to another file, a same-named table in that file is the one that gets changed. I will have listFields remember DbPath as loadedDatabase_. The base class gets a virtual showsOpenDatabase hook that defaults to true and Form3 overrides. C1_Click then shows a new OtherDatabase message and returns before touching anything. ShowFieldEditor also reloads when the stored database differs from the open one, so reopening fixes it.

Matching by table name alone can't tell the two files apart. That is why I compare the file path and don't try to re-resolve the table. The test builds a second file with a two-column 客户 table and switches DbPath. It reloads the catalogue, clicks a field, and presses a column button. It then checks that the second message is OtherDatabase and that the table in the other file still has 2 fields.